A package whose blob claims an uncompressed size of 2^63 is read today, and the memory-bound test expects "status=match" for it. Sizes at or above 2^63 cannot be the size of any real object. The reader should refuse such a size with an error saying it exceeds the largest object size. The largest size still allowed, 2^63 − 1, should keep reading normally without the reader reserving memory for it.

The test in EnvironmentFaultTest.MemoryStaysBoundedWhateverTheFileClaims builds a package with uncompressed_size set to 1 << 63 and expects a match. It builds a broken-frame variant from the same options and expects an "Io(Other: " failure. Once the reader rejects sizes from 2^63 up, the matching case has to move to the largest value that still passes, (1 << 63) − 1. That keeps the original purpose of the test: a huge claimed size must not turn into a huge allocation. A separate case, too_large, keeps exactly 1 << 63 and expects "exceeds the largest object size". The boundary is then pinned from both sides.

broken_frame copies huge_size, so it moves to 2^63 − 1 along with it, and I rename its label to match. That way the frame error is still the thing being tested, not the new size check firing first. The 4 GiB framing case and the zero-sized entry point case stay as they are. The reader check itself lives elsewhere, and I still need to confirm it uses this exact wording and boundary. I expect it to sit in the read or validation path that the model completion step now calls.